When a menu is open and the user presses Alt to close it, releasing Alt immediately re-activates the menu bar. An Alt press that a menu uses to dismiss itself should not open the menu again on release. A plain Alt tap on a window should still open it.

Today `RouteKey` sets `s.altAlone` as soon as a fresh Alt press arrives and clears it only when some other key goes down. So every fresh Alt press is armed, no matter who consumes it. If a menu's modal loop takes that Alt press to close its menus, the flag is still set, and the release opens the menu bar again. Arming must happen only where the keystroke actually reaches a window. That place is `DefWindowProcA`'s `WM_SYSKEYDOWN` case.

So `RouteKey` will only clear the flag, on any key down except an Alt auto-repeat. That includes a fresh Alt press, which starts from a clean state. `DefWindowProcA` will set it for `VK_MENU` when bit 30 of lParam, the previous-state bit, is clear, so repeats don't re-arm it. A side effect is that an app which swallows `WM_SYSKEYDOWN` for Alt no longer gets menu activation. That is probably the expected behaviour. The release-side code that reads `altAlone` still needs a look to confirm that nothing else sets it. Tests should cover three cases: Alt closing an open menu then released opens nothing, a lone Alt tap opens the menu bar, and Alt plus another key does not.